The data subprocess reads the status memory every 200 ms, but two of its duties are still left as placeholder comments. Remote-control requests written into the status memory (start, stop, pause or continue a script, run or clear the queue, emergency stop and its clear, collision clear, project selection over Modbus) are never acted on. The enable state of the motion kernel is never reported back. Remote operators and Modbus masters can therefore neither drive the robot nor see whether it is enabled. Both duties should work, and each request should be handled and then cleared.

Right now the 200 ms tick advances the watchdog counter, reads alarms and handles servo payload requests. Step 2 (remote-control requests) and step 7 (enable state) exist only as comments that say they "join here" with the enable road. The class holds the switch state, control type and changed flags as atomics that the monitor writes. It has nothing for drag mode and no record of when the robot was enabled, and no code enables or disables the kernel. The signature words `signatureHigh_` and `signatureLow_` are plain `uint16_t`, and the monitor reads them to build `m_Signature`.

What I need is an enable path that many callers share, plus request handling that runs on the tick. I am adding `UpdateEnable(uint8_t)`, which blocks and returns 1, 0 or -1. A -1 means the switch did not turn within about a second and was switched back. Blocking is acceptable here because enabling is a handshake with the kernel. I would rather keep one call that reports the outcome than spread polling across callers. `readEnableState()` gives the kernel's view (1, 0, or -1 for no reply), and `updateEnableWord()` writes that into the status block on step 7.

For the requests I am adding `checkRequest()` at step 2, and it clears each request after handling it. The script and queue operations (`startRunScript`, `stopRunScript`, `pauseRunScript`, `continueRunScript`, `startQueue`, `stopQueue`, `stopClearQueue`, `emergencyStop`, `clearEmergencyStop`, `clearCollision`, `updateRemoteScript`) become public members. The routes can then call the same code instead of keeping a second copy. I could have put this logic inside `checkRequest`, but then the routes and the remote requests would drift apart. `getModbusProjectName` returns non-zero along with the name the Modbus selection register picks, and `setProjectName` stores it.

Drag mode needs state of its own. I am adding `dragMode_` (defaulting to `kDragOff`), `enableTime_`, setters for the switch state and drag mode, and an `enabledSeconds()` derived from the enable time. I am also adding private helpers: `leaveDragMode`, `releaseBrakes34`, `sendSwitch` and `setRecordCollision`. Since `checkRequest` may now touch the signature words, I am making them `std::atomic<uint16_t>`. The monitor's read then changes to explicit `.load()` calls, so it stays well-defined while the 200 ms thread and the monitor both run.

Edge cases. A request has to be cleared even when its operation fails, or it will fire again every 200 ms. Because `UpdateEnable` blocks for up to about a second, a tick that calls it will overrun, and I should check what the watchdog counter does during that time. If the kernel never replies, the enable word must show the no-reply value and must not keep stale data. Leaving drag mode must happen before the robot is disabled. `enabledSeconds()` must not go negative when `enableTime_` is 0.

Tests should check several things. Each request bit leads to its operation and then reads back as cleared. `UpdateEnable` returns -1 and restores the switch when the kernel does not follow. The enable word tracks `readEnableState`. The Modbus selection produces the expected project name or returns zero. The signature value the monitor builds matches the high and low words. The route handlers that used to carry their own script logic probably still need to be pointed at the shared members.